The live counter tells me only how many candidates survive the sheet as it stands. When that number is small or zero, I can't see which condition family is doing the cutting. I want to see, for the current sheet, how many candidates each family marks on its own. The counts should stay in step with the survivor count and never describe an older sheet.

Today LiveCounter runs LiveCount::count on a worker for the latest record and hands back one integer. deliver drops it when the generation is stale and otherwise emits counted. LiveCount already holds per-family row marks after a count, so each family's count is a popcount of its marks against the candidate bits. I read that on the worker right after count, while it is still the same sheet, and carry it through the same generation-checked delivery. I don't run a second job, because it could return out of step with the total. deliver now returns early on a stale generation and emits familiesCounted just before counted. That way a slot reacting to counted finds the family label already current.

show_family_counts skips families whose count is zero. It builds a compact "name count" line joined with " · " and a tooltip with one line per family. If every family is zero, the label ends up empty, which seems right. Names come from family_name over rows offset from EnteredListRow. The panel still has to connect the new signal to L_family_counts, and that needs a look. A test should pin that the family counts match the survivor count's generation and that zero-count families don't appear.